Every calculator program built on the shared form frame wires its tab pages by hand. Each one creates the page widgets one at a time and names and adds each tab separately. Then it overrides two virtual hooks that compare the incoming page against each tab pointer to decide which show or exit handler to run. This is repetitive, and it is easy to add a tab and forget its branch, so the handler silently never runs. I want each tab declared once, together with its caption and its show and leave behaviour, so the frame dispatches them reliably.

Today each program's BuildCentralWidget creates a bare QWidget per tab, sets its object name and calls PageControl1->addTab. Separately, the program overrides PageLeft and PageShown, which the frame's PageSwitch calls. Those overrides are if/else chains on the page pointer. The mapping from page to handler therefore lives in a different place from the page's creation. It is also uneven. In this program TabSheetKestrane_Own has a show branch but no exit branch, and nothing enforces that the chains match the tabs actually added. The same pattern repeats in the corrosion program with three tabs.

I'll give the frame a protected helper that creates the page, sets its object name, adds the tab, and records a show handler and an optional leave handler keyed by the page pointer. BindFrameHandlers then routes PageSwitch's leave and show callbacks into one private dispatcher. The dispatcher looks the page up, picks show or leave, and calls the handler if it is non-empty. The leave argument defaults to empty, which covers TabSheetKestrane_Own cleanly. I prefer this over keeping the virtual hooks with a table inside each program, because the frame already owns PageSwitch and the page control. Keeping the hooks would leave every derived class to duplicate the lookup. Once nothing overrides the hooks they can go, and the override declarations in both program headers must go too. The frame header needs <map> and the handler struct.

Edge cases: a page not registered through the helper has no entry, so the dispatcher does nothing, matching the old default empty hooks. The helper must run after AddPageControl, because it uses PageControl1. Tab order stays the order of the calls. A test should switch between tabs and check that each tab's exit runs when it is left and its show runs when it is entered. It should also check that leaving the built-up tab runs nothing and that object names and captions are unchanged.